The shared test helpers (the tetrahedral box builder, box models, patches, volume helpers) live in a namespace called `testing` inside `ostrel`. That name clashes with GoogleTest's own `testing` namespace and is confusing to read. The helpers should move to a distinct namespace, and every test should keep building and passing.

Today these SolidMesh tests build their input with `ostrel::testing::create_tetrahedral_box( 2 )`. Code inside `ostrel` that writes plain `testing::` can resolve to our helper namespace instead of GoogleTest's. That is probably why another test has to spell `::testing::Message()` with a leading scope. I want the helpers under their own name, `ostrel::fixtures`, so the two namespaces can no longer be confused. I prefer this to adding more leading `::` qualifiers, which only patch each clash where it appears.

The helper declarations themselves have to move. So does every caller, and not only `create_tetrahedral_box`. `RigidTransform`, `TriangulatedPatchOptions`, `create_triangulated_patch`, `BoxModel`, `BoxModelOptions`, `create_box_model`, `create_two_box_model`, `nb_corner_vertices`, `tetrahedron_volume` and `total_volume` must all follow. In this file only the two box constructions change, and the test bodies stay as they are. The rename changes no behaviour, so the existing tests are the check. Any reference I miss fails to compile, so a clean build across every test target shows the rename is complete.